Difference orientation can only be worked out one window at a time, by calling OrientationFromDifferences with already-scaled diagonals. The per-pixel orientation path is being sped up row by row, so it needs a row form that handles a whole row of windows in one call. That form must give exactly the same orientation and reliability bytes as the single-window function.

Today the header declares only OrientationFromDifferences(h, d1, v, d2). That returns a DifferenceOrientation for one window, and the caller is expected to have scaled the diagonals already. Neighbouring code is gaining row forms and SSE2 four-wide paths: an OrientationOfFour for moments, and WindowMean::Of4 with prefix-total window sums. So the caller will probably soon have whole rows of window sums in arrays, and calling the scalar function per window in a loop would waste that. I want to declare a DifferenceOrientationRow that takes the four sum arrays, a count, a flatLimit and two output arrays. The scaling by kDiagonalScale moves inside the function. Making reliability nullable lets callers that want orientation only skip the ratio. The input bound, non-negative and below 2^31 / kDiagonalScale, keeps the scaled diagonals inside 32 bits, which a vector implementation relies on.

I still need to check how the ratio is defined exactly. The "255 where the largest scaled value is at most flatLimit" rule has to match what callers do now. The int64 flatLimit covers limits above int32. A test should compare the row form with OrientationFromDifferences window by window. It should use rows of several lengths, so every lane and the leftover windows are exercised. It should cover both null and non-null reliability, and inputs at the flatLimit boundary and at the upper input bound.